The end-to-end test for taking the install folder from the command line runs the same package three times, once each for the quoted and plain /D forms. The installer now treats a repeat install of the same product as already installed, so the later runs no longer do a fresh install. The test should give each run its own product so that every /D form is still checked for creating its folder.

DefaultFolderFromTheCommandLine keeps one written definition for every run. In that definition the product is named "Wizard Probe". The first runs install it. The plain /D run then meets the same product again, and that run would end as already installed, not as a fresh install into the "plain" folder. So the exit code and PathExists check would stop testing what the test is about. The folder-safety test in another file has the same problem.

I want to leave the installer's repeat-install behaviour alone and keep it. Rather than uninstalling between runs, I write a changed definition before the plain run. I take Definition(L"") and replace the 17-character "NAME:Wizard Probe" with "NAME:Wizard Probe Plain", which makes it a separate product. The folder-safety test does the same by numbering its product names. The test should still expect exit code 0 and that the "plain" folder exists.